Freshly allocated sized blocks hand out slots whose bytes are whatever the store returned. Their contents are undefined until written. That makes behaviour depend on leftover memory and hard to reproduce. New blocks should come back fully zeroed, so every slot starts from a known state.

Right now new_sized_block takes memory from store_alloc and clears only two regions: the AREA_BLOCK_HEADER bytes at the front and the 4 trailing bytes. The slot area in between, AREA_ELEM_COUNT[a] slots of AREA_SLOT_SIZE[a] bytes, is left as garbage. The comment argues that holders write their slots and that clearing touches pages a short run never uses. Relying on every holder to fully initialise its slot is fragile, and a missed field then reads stale data. I want the whole block zeroed. I'm using store_alloc_zeroed and not a memset of the full size, because a zeroing allocator can probably take pages that are already zero from the system. That keeps the page-touching cost the comment worried about low. I still need to check that store_alloc_zeroed exists and really zeroes the whole length.

The header write of handed = 1 and the block_limit call stay after the allocation, so the ordering is unchanged. Slots that are reused still hold old bytes. Only fresh blocks become deterministic. A test should allocate a new block for each area size and check that the header, every slot byte and the trailing 4 bytes are all zero, apart from the handed field.